There is no way to compare the open image with a second file, such as a read-back of the chip, in any format. To check that a flash came out right, users have to diff the files by hand. The File menu should offer "Vergleichen mit..." for any open file. Bytes that differ should be marked in the grid, and F8 should step from one run of differing bytes to the next and select each run. The walk actions should then read "Unterschied" rather than "Änderung". "Vergleich beenden" should end the comparison. A file that cannot be read should report an error and change nothing.

Today the main frame only knows about the rows a reload changed. The grid gets `document.Changes()` through `SetChanges`. `acNextChange` and `acPreviousChange` are enabled when that set is non-empty, and `GoToChangedRow` steps from the focused row to the next or previous changed row. Nothing lets a second file be laid against the shown image. The document is getting that ability: `CompareWith`, `EndComparison`, `Comparing()` and a `Differences()` set of the same `TImageChanges` type. The window has to expose it.

I'll add two actions in `CreateActions`, "&Vergleichen mit..." and "Vergleich be&enden", and put them in the File menu after the boot loader entry, before the separator and "&Beenden". Both start disabled. `ShowDocument` already runs whenever the document changes, so it sets their state there. Compare is enabled when a file name is open, like `acReload`. End-compare is enabled while `document.Comparing()` holds. End-compare simply calls `FDocument->EndComparison()`. Compare opens the same dialog `CreateOpenDialog` builds for opening, retitled "Vergleichen mit ..." and started in the open file's directory, so every reader format is offered. A public `CompareWith(fileName)` on the frame catches the document's exception, shows it with `ShowOpenErrorBox` and returns false. That mirrors `LoadBootLoader`, so tests and drops can drive it without the dialog.

For F8 I considered separate "next difference" actions. But two walk commands bound to the same idea would clutter the menu. Reusing `acNextChange`/`acPreviousChange` and retitling them "&Nächster Unterschied"/"&Voriger Unterschied" while differences exist keeps one key. Differences win over reload changes when both exist, because a comparison is the explicit thing the user asked for. Enabling now depends on either set being non-empty.

The walk itself differs from the row walk. A difference is a run of bytes, not a row, so in `GoToChangedRow` I ask `Differences().NextRange` from `FocusedAddress()` in the given direction and select the run with `SelectBytes`. The grid only holds `RowCount()*16` bytes. If the range starts past that I do nothing, and if it ends past it I clamp `Last` to the final shown byte. The multiplication goes into 64 bits so it cannot wrap. When differences exist I return right after that and never fall through to the row logic. The grid also needs `SetDifferences(&document.Differences())` next to `SetChanges` so it can paint them. The status panel gets a legend label for the compare mark.

Some edge cases. With no file open, compare stays disabled, so `FDocument->FileName()` is non-empty whenever the dialog is built. A comparison with no differences leaves F8 disabled, unless reload changes exist. In that case the titles revert to "Änderung", which is correct. A failed read must leave the document untouched, and the document's contract promises that.

Tests should pin the File menu: eight visible entries now, compare at index 4 and end-compare at 5, both disabled without a file, then the separator and "&Beenden". The open dialog's filter list now also lists S-Record and binary, and that expectation needs updating. Beyond the menu, a test should compare two files that differ and check that end-compare becomes enabled and the walk titles change. It should also check that F8 selects the first differing run and that ending the comparison restores the change titles.